The form tests check that closing forms ends or continues the event loop. Nothing yet checks what happens when a button's click handler throws a platform error while the application is running. The wanted behaviour is that the error is caught and shown exactly once in a message box. The box's caption is the application title, and its text follows the usual full-stop rule. The loop keeps running afterwards, so a later click on Quit still ends it with 0. This matters because one failing handler should not take down the whole program.

The test forms today bind one event from the shared button layout: the Quit button's onClick goes to CloseClick, and clicking it on the main form ends Application::run with 0. That is what closingTheMainFormEndsTheLoop checks. No test covers a handler that throws, even though the message-box tests already show that the guard reports each exception once. I want a test where the throw comes from a real click dispatched through the event binding inside the running loop, not from a direct guarded call.

I will add a fourth button, Fail, to kButtons, bound to a ThrowClick handler. On TFirst, ThrowClick throws a platform::Error with a message that ends in a letter, so the box should get a trailing full stop. The layout is probably shared by TSecond as well, and EventBinder reports a missing or mismatched handler as an error when it binds. So TSecond needs its own ThrowClick with the same QObject* signature, even if it does nothing. Otherwise creating the second form in the other tests would start to fail.

In the new test, one form is created under the title "Pelmora" and a BoxRecorder is attached. Two zero-delay timers are queued on the form: the first clicks Fail, the second clicks Quit. Zero-delay single shots on the same object should fire in the order they were queued, so the throw happens first and the close second. If the exception escaped the loop, or if the loop stopped after reporting it, run would not return 0 through Quit. A hang would show up as the test timeout, as in the existing close test.

The assertions pin down that run returns 0 and that exactly one box was recorded. They also check that its caption is the application title and that its text is the message with "." appended. Counting the boxes matters because it catches a handler error that gets reported twice, for example once by the handler guard and again by the loop. While editing, I will also rewrap the long raw-string declaration and fold the existing singleShot lambda onto one line, to match the column-limit formatting used across the other files.